Redrawing a large area of a drawing in the view is slow because everything is rendered on a single thread. Large areas should render faster by spreading the work across threads, and the result should look exactly as it does now, selection highlighting included.

Today PWDrawingView::drawDrawingRect fills the paper and then calls m_drawing->drawInContext for the whole rect on the calling thread. After that come the on-screen extras, starting from the drawing's interior. For a big rect that single call is the bottleneck. I'm routing it through a shared banded helper, PWBandedDrawing::drawInContext, which takes the drawing, context, rect and onScreen flag. Export also goes through the same helper for large images, so the view and export split the work the same way. I keep the on-screen code after the call on this thread, because it only decorates.

The risky part is that objects now draw concurrently. Shared mutable state becomes a bug. Drawing a rectangle's selection used to transform the shared unit rect in place, which moved every rectangle. That now builds a transformed copy. The selection highlight can't be drawn per band either. So PWObjectDrawingLayer exposes drawSelectionInContext, which is probably called once after the bands finish. A test should check that drawing a selected state leaves other rectangles' bounds and the unit path unchanged. Small rects presumably still draw on one thread inside the helper, but I still need to check that.